The window reaches playback through a player host and a separate track-list guard object. The built-in synthesizer reaches into the player directly: it sets its enable flag, hands over its engine, stops the player and sleeps before tearing down. Settings such as transposition, tempo and volume only apply on the player's next step. The window never hears that a song has reached its end; it has to find out some other way. Rewinding is a separate call that callers must remember to make.

Wanted: playback sits behind one session that owns the player, its thread, its outputs and its routing. Sound changes should be heard at once. Reaching the song's end should reach the window as a signal on the GUI thread. A second Stop while already stopped should return to the start. Window tests should be able to supply their own session that runs on a clock they step themselves. Shutdown order should be owned in one place rather than scattered across the window and the synthesizer.

Today Playback holds a PlayerHost, a separate PlayerTrackListGuard built over the host's player, and a SynthHost that receives the host itself. Teardown is spread across several places. The destructor stops a playing player, resets the synthesizer, then the guard, then the player. SynthHost's destructor stops the player again, sleeps 10 ms, and unhooks its engine from the player. The synthesizer also writes VSTiEnabled on the player directly. Because everything pokes at the same object, ordering and thread concerns leak into the window code.

The plan is to stand a PlaybackSession behind Playback and make it the single owner of the player, its thread, the outputs and the route. Playback then becomes a thin GUI-thread facade. The construction path becomes: when no factory is given, build a session over MakeSystemOutputs with the language in the options; otherwise call the factory with the language. Then look up the ports once and let the session choose the start destination from the saved port name. Whatever name it settles on is written back to the settings. The synthesizer is still created only for the system session, so test sessions never pull in audio devices. The SessionFactory alias lives in this header because window tests must name it.

For track lists, I could keep a separate guard object owned by Playback. It is simpler to have Playback privately inherit lv::TrackListGuard, so that TrackLists returns *this and ChangeTrackLists forwards to the session's ChangeTracks. This drops one heap object and one lifetime to order. The inheritance is private, so the guard interface is reachable only through TrackLists. The session becomes responsible for running the change outside a play step.

End of song is new. The session reports it on the player's thread, and Qt objects must not be touched from there, so the callback queues a lambda onto Playback with QueuedConnection that emits SongEnded. The main edge case is shutdown: a queued call could fire after Playback is gone, or the callback could run during destruction. So the destructor clears the callback first, then stops the session, then resets the synthesizer host, then the session. A queued invocation targets this, so Qt should drop it with the object. That is probably fine, but it is worth a check. Stopping before the synth host goes means notes get their all-notes-off while the engine is still there. The session then takes its outputs down in its own order. The member order comment flips to "after the session: destroyed first", which stays true for implicit destruction as well.

Rewind goes away as a separate call. Stop now documents that when already stopped it returns the song to its start, so callers that did Stop then Rewind need a look. The sound setters are documented as heard at once, which follows from the session applying them directly. SynthHost has to change to take a PlaybackSession, get its engine from EnableSynthesizer, call DisableSynthesizer when device lookup fails, and drop its stop-and-sleep. The test helpers need a session factory on a virtual clock, with a recorder sink that reports NowNs from that clock.

Tests should pin down several things. The saved port is written back as the session resolved it. SongEnded arrives on the GUI thread only after the clock passes the song's end. A second Stop rewinds to zero. Transposition and tempo changes show up in the next sent messages without waiting for a step. Destroying Playback mid-play sends note-offs and emits nothing afterwards.